The main sale window's keys misbehave. The window watches every key event in the application, so a key that a control or a popup already acted on can still fire a window shortcut when it is released. Each control then has to tell the window to skip that release. The window's shortcuts should fire once, on the release of a press that reached this window and that no control took. Help and the calculator should still open from their keys.

Today TPrincipal installs itself as an event filter on the whole qApp and reacts to key releases through FormKeyUp. The only defence against double action is Ignorar_Soltura, which stores one key in m_ignorar_soltura. TSincronia_Tela, for example, calls it after it clicks an entry on Return or Enter and after it parks itself on Escape. This is fragile. Every control that handles a key has to remember to make the call, and the window has no real way of knowing whether the press ever came to it. I want Application::notify to decide instead. Its key router sees each press before and after delivery, so it knows when a control swallowed a key. The window registers itself with Janela_Atalhos and gets a callback into FormKeyUp.

That makes Ignorar_Soltura and its member go away, along with the calls in the sync screen. The help and calculator launchers move into a separate TPrincipal_Teclas object, which the window holds in a unique_ptr, so the header needs a forward declaration and <memory>. The window still installs a filter, but only on TbCtrl_Principal. The destructor has to clear the router registration, and only if the router still points at this window. Tests should pin down a few cases: Enter on a sync entry fires no window shortcut; a plain release with nothing focused fires exactly once; and a press that begins in a modal dialog and is released after it closes does nothing.